Searching programme titles with a two-character text reads every row of the programme table. Titles shorter than three characters cannot be found through the trigram title index, so short searches fall back to a slow full read. Two-character searches should stay quick and still find those short titles.

Today `candidates` uses the trigram index only when the trimmed text is at least `kShortestIndexedText` long. Otherwise it goes through the whole table. A trigram index can never hold a title of fewer than three characters, so those titles must be met some other way. I want a small partial index over `Programmi (Data)` limited to `length(Titolo) < 3`. A two-letter search can then join the trigram results with this short set. Its `WHERE` condition has to be written exactly as the search writes it, or SQLite will not use the partial index.

I make it the same way as the title index. I check `sqlite_master` first, so an existing index costs no write and a download holding the database does not stall the search. Any `StoreError` gives false. The read-only path in `TitleFinder` only checks. A one-letter text still tests every title. Tests should cover these points:
- The index exists after the finder opens a writable store.
- A second open does not fail.
- A two-letter search finds both a two-character title and a longer title containing it.
- A read-only database without the index still searches correctly.